Under a fuzzing build, the perft entry points count to whatever depth the input asks for. One input asking for a deep count can spend the whole time budget on a single position instead of exploring new inputs. A fuzzing build should keep every count shallow. Normal builds must keep the exact depth the caller gives, so perft results stay correct.

Right now perftWhite, perftBlack, perftBulkWhite and perftBulkBlack pass the caller's depth straight to perftNode or perftBulkNode once generatorsCanRun agrees. perftWhite first returns 0 with a report if the black king is missing. Nothing limits the depth, so a fuzzer that produces a large number gets an exponential walk of the move tree. The search, bench and table-size code is getting the same FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION treatment: think is held to three plies and stepsOf is capped at 1000. Perft is the one remaining place where input directly sets the amount of work.

I'll add one helper in the anonymous namespace that returns std::min(depth, 2) under the fuzzing macro and returns depth unchanged otherwise, and route all four entry points through it. One helper is better than four inline #ifdefs and keeps the rule in one spot. Depths of 2 or less, including zero or negative values, pass through untouched, so the node functions still see those edge cases. std::min needs <algorithm>, which may still need to be included here. A test in a normal build should show that deep perft counts match the known values. A fuzzing build should show that a large requested depth gives the same count as depth 2.